The arc point generator takes eleven positional arguments: a rotation, start and end degrees, an output buffer, a capacity, a step, a close-to-centre flag and four doubles for centre and radii. Every call site is a row of bare numbers. Centre and radius pairs, start and end, and the 0/1 flag are easy to swap without the compiler noticing. I want the arc described in one place with named parts, sensible defaults for the parts most callers leave alone, and call sites that say which value is which. The points it produces must not change.

Today `ArcPoints` receives angle, start, end, the output array, capacity, step, closeToCentre, cx, cy, rx and ry, all as separate parameters. The file-local helper `AppendArc` repeats most of that list and forwards it. The outline builder calls `AppendArc` three times. The rounded-box corners pass the shape rotation, the corner's from/to angles, a step, a literal 0 and four scaled doubles. Circles and ellipses pass 0 and 360 with a literal 0 flag. Arc slices pass the normalised start and end with a literal 1. Nothing stops a caller from handing rx where cy belongs, and the meaning of the 0 and 1 can only be found by counting commas.

I will group the arc's own description into a plain struct in the header. It holds angle, start, end, step, closeToCentre, cx, cy, rx and ry. The integers default to 0 except step, which defaults to 1, and the doubles default to 0. The output buffer and capacity stay as separate parameters, because they describe where the points go, not the arc, and `AppendArc` computes capacity from its own bounds. I will also keep the documented contract: never fewer than two points, at most `capacity`, and the count is returned. `AppendArc` takes the same struct by const reference. Its local buffer currently shares a name with what will now be the parameter, so I will rename it.

Another way would be to keep the positional form and add named constants or comments at each call. That does nothing about swapped doubles. A struct with designated initializers names every field at the call site. The same approach is being applied to other wide signatures in the project, such as the paint spec, blit area and line walk, so this keeps things consistent. Designated initializers need C++20 or a compiler extension, which I should confirm in the build settings. They must also appear in declaration order. That means I need to keep angle, start, end, step, closeToCentre, cx, cy, rx, ry ordered at every call.

Inside `ArcPoints` I will read the fields into locals named as before (step, cx, cy, rx, ry). That way the body's arithmetic stays as it is. The early return when capacity is below 3 or step below 1 is unchanged. The swap of start and end is unchanged. The centre point appended when closeToCentre is set and the span is under 360 is unchanged. The defaults matter here. The circle call can now omit start and closeToCentre because both default to 0, which matches the literals it passed before. The corner call can omit closeToCentre for the same reason. Only the arc slice sets it to 1. A caller that forgets step gets 1, which is valid but produces many points. The capacity limit still bounds the output, so that is a cost in detail, not in correctness.

Other callers of `ArcPoints` outside this file probably exist, in drawing or transition code, and still need a look. Each one has to be rewritten with the struct. The compiler will reject any call left in the old form, which makes this safe to sweep. The header comment should be split: the description of the arc goes above the struct, and the point-count contract goes above the function.

A test should pin down that outputs stay identical. That covers a rounded box's corner arcs at zero and non-zero rotation, a full circle and ellipse, and an arc slice that ends in the centre point. It should also cover a slice whose start exceeds its end, so the swap is exercised. Capacity below 3 and a step of 0 should still return 0. A struct built with only angle, end and radii should behave as the old call with explicit zeros and a step of 1 did.